The program only prints boletos for installments named one by one in an argument text. There is no way to ask which open installments of a company are waiting to be printed. I want a `--select` mode that lists those installments on standard output. It takes the dialect, connect string, company and user, and can narrow the list by unit, collecting bank, document code and a due-date range. Any value that cannot fit its columns of the argument text, or is otherwise malformed, must be refused with a clear message before anything connects to the database.

The table-driven command-line test checks a Case against what the parser returns: the action, output, printer, messages mode, preview flag and batch file. For the problem it only checks whether it is empty, which is enough for the current usage errors. The new `--select` mode has many distinct ways to go wrong, though. The message is the user's only guide to which value broke which rule, so for these rows the test has to compare the exact problem text.

I add an optional `problem` to Case and compare it only when a row sets one, so the existing rows stay valid without new text. I also add a `selection` string. The parsed request probably carries the dialect, connect string, user and an `InstallmentFilter` with company, unit, bank, document and optional due dates. Rather than compare each field in its own column, I flatten the request into one pipe-joined line with dates as YYYY-MM-DD, and an empty line when there is no request. Every existing row then asserts that no selection was made, and each select row stays one readable line. Two small builders, `SelectAccepted` and `SelectRefused`, plus a `Select` helper that supplies the required options, keep the new rows short.

The limits come from the argument text the selection probably feeds into: connect string at most 63 characters, user at most 15, unit at most 8. The unit limit matches the 8-character padding the query applies to CodigoUnidade. The refusal names the option, the limit, the value and its length, so the user can see how far over it is. A connect string with a line break is refused as holding a control character, since a break would split the line it is written into. The bank must be exactly three digits, so "01" and "1a3" both fail. The dialect is checked against the list of known tags, and MYSQL is refused by name. That is consistent with the query builder, which has no date literal for an unknown dialect.

`--due` has four accepted forms: FROM..TO, FROM.., ..TO, and one DATE, which means both ends. The refusals are a bare "..", a date that does not exist (2027-02-30), a day-first date, and a range whose start is after its end. Only the backwards range gets its own message; the other three share one message that quotes the value.

Some checks are about how options combine. `--company` without `--select` is refused. `--output` is refused alongside `--select`, because the listing goes to standard output and the message names every output option that conflicts. An argument text together with `--select` is refused. I also want one row that accepts every filter with `--select` in the middle of the options and `--dialect=POSTGRESQL` in the equals form. That row uses a connect string with blanks on both sides, which should come back trimmed, and a 15-character user, which sits exactly at the limit.

The parser has to gain these options and the request in its result, and the query side gains the open-installments query. I need to confirm the parser trims the connect string and checks lengths after trimming, and I need to check whether a document code has a length limit here.